When a download streams into a file, the caller learns nothing about the size the answer announces until bytes start arriving. It should be able to check that announced length before any byte is written, for example to refuse early when there is not enough disk room, and stop the transfer.

Today stream_body looks at the final head once the body starts. It checks the status, and if content_length() is present and above cap it returns too_large(). After that, each chunk goes to on_chunk until the running total would cross the cap. The announced length is used only for the cap check and never reaches the caller. So a caller that writes to disk finds out there is no room only partway through, after bytes have already landed. I want an optional on_length callback that receives the announced length after the cap check and before the first chunk goes to on_chunk. Its error ends the transfer and becomes the result, the same way an error from on_chunk does.

The callback sits between on_chunk and stop and defaults to empty. Callers that pass stop by position therefore need updating; that still needs a look. The callback is skipped when no length is announced and when the length is over the cap. Tests should check that an on_length error means zero chunks are delivered and is returned unchanged, that an over-cap length gives too_large without calling on_length, and that with no length announced the transfer proceeds normally.